Writing a report's source lines is slow when the calling thread has no Python thread state of its own, as with the memory state thread that writes the reports. Each line lookup pays to set up and tear down interpreter state. Source-line lookup from such threads should be cheap, and lookups must keep their current results.

Today linecache_getline calls PyGILState_Ensure and releases with PyGILState_Release on every call. For a thread Python doesn't know, like the memory state thread, Ensure creates a fresh thread state and Release destroys it. Each time a frame stack gets mapped and unmapped, and that is most of the cost of a report's source lines. I want such a thread to create one thread state the first time and keep it for its life. I'll track this with a constinit thread_local flag using the initial-exec TLS model, so checking it costs next to nothing. On first use I check PyGILState_GetThisThreadState. If the thread already has a state, like the main thread or a Python-created thread, I do nothing. Otherwise I call PyGILState_Ensure and then PyEval_SaveThread, so the state survives but the GIL is dropped.

After that, each Ensure/Release pair only takes and gives back the GIL on the existing state. Release won't destroy it, because the kept Ensure leaves its counter above zero. I set the flag before checking, so the check runs only once per thread. The Py_IsInitialized guard still runs first, so nothing happens before Python starts. The kept state is never freed. For a long-lived thread that's fine, but a thread that exits without cleaning up probably leaves a dangling thread state, and what that does at interpreter shutdown needs a look. A test should call linecache_getline many times from a non-Python thread and check the results are unchanged. It should also check that the thread state stays the same across calls.